When the controller serves the automation interface, a client such as a dispatch script can lock a port. The operator at the matrix can still type a patch command against that port, and it goes straight to the gateway, overriding the script's lock. While serving, the host's own operator should be held to the same client locks as everyone else. A keyboard disconnect of a port another client has locked should be refused with a status line naming the lock owner, for example "Port 03 is locked by dispatch-1", and nothing should go out on the wire.

Today the matrix gestures send patch changes through whatever `PatchActions` they are pointed at. `AutomationInterface` never points them anywhere, so the operator's typed commands go directly to the gateway link. `GatewayService` already checks client requests against `locks_` through `access_refusal`, but nothing runs the host's own operator through that check. So a client's lock binds other clients and not the person at the keyboard.

The gestures already have a swap point, `set_patch_actions`. That makes a wrapping layer the natural fit: a set of actions that asks the service whether a request is refused and, if not, forwards to the gestures' own link actions. Checking locks inside `MatrixGestures` is the other option, but it would pull service knowledge into the matrix layer. It would also apply when nothing is being served. So I add `own_refusal` to `GatewayService`. It builds an identity for `setup_.own_actor` as an Operator over all ports and calls `access_refusal` with the request's touched ports. The wrapper, `LockRespectingActions`, then reports a refusal through `gestures.refuse`. For that, the gestures need to expose their link actions, which is what `local_actions` is for, and `attach` needs the gestures. `ControllerProgram` has to pass `*gestures_`.

The wrapper should be active only while serving. `serve` sets it after the serving state settles and sets nullptr otherwise. That restores the gateway link when serving stops, so locks don't leak into the non-serving mode. `detach` calls `serve(false, …)` before resetting the wrapper, so the gestures never hold a dangling pointer. The wrapper captures `gestures` by reference, and the gestures outlive the interface's attachment, probably.

The end-to-end test becomes a small step machine. First, wait until things are quiet and run `mavctl connect 3 7`. Once that exits and the status line shows "by dispatch-1", record the status and run `lock 3`. When that finishes, type `d03`. Finally, wait for "Port 03 is locked by dispatch-1". The wire check stays the same: only the connect, the relay and the logout are sent, which shows the refused disconnect never left. The connected-status assertion moves to the recorded value, because the final status line is now the refusal.